The Canny tests check only part of what they should. The size query test and the argument-check test call the library's global entry points once, so they never exercise the individual builds. The algorithm tests reach each build only by switching a process-wide build selection before calling those same entry points. The hand-written Canny reference is also private to this file, while the Sobel, box and max tests each carry their own reference copies. I want every Canny test, including size and error checks, to run against every build without relying on global state. The reference algorithms should be shared, and the expected behaviour must stay exactly the same.

Today the file has its own `reference` that does the whole Canny pipeline. It computes the magnitude as |dx|+|dy|, zeroes it at or below an integer low threshold clamped to 65536, and does non-maximum suppression using tangent thresholds rounded through `asFloat`/`asDouble`. It applies a tie rule that favours axis directions and then follows hysteresis from pixels above `high` with an explicit stack. The parameterized `CannyBuilds` tests open an `iptest::ScopedBuild` from `build()` and then call the plain `ippiCanny_16s8u_C1R` and `ippiCannyGetSize`. `CannyGetSize` and `CannyChecks` are plain `TEST`s, so they only ever see whichever build those globals resolve to.

The need is twofold. A scoped global switch makes every test depend on hidden state, and it cannot reach the tests that never opened one, so the size table and the order of argument checks are effectively untested for all builds but one. The reference logic is also a second copy of algorithm knowledge that other filters' tests duplicate too. The Sobel sums, the box-filter fixed-point `scaleFor`/`meanOf`, and the window maximum are being pulled into a shared `filtref` namespace in the same move, and Canny should follow.

I prefer passing an explicit `Primitives` handle, `ip`, and calling `ip.ippiCanny_16s8u_C1R` and `ip.ippiCannyGetSize` over keeping `ScopedBuild` and merely parameterizing the two plain tests. Keeping the switch would still leave the dispatch implicit, so a forgotten guard would silently test the default build. With `ip`, a call cannot be made without naming the build. So `CannyRun` and `matchesReference` take the handle as their first argument, and `CannyGetSize` and `CannyChecks` become `BuildTest` subclasses instantiated per build, like `CannyBuilds`. I expect `BuildTest` to expose `ip` to test bodies, and the shared instantiation macro replaces the explicit `INSTANTIATE_TEST_SUITE_P` with `allBuilds()`/`buildName`. Both of those still need a look on the fixture side. Since `iptest` names are now used all over, a namespace-wide using is simpler than qualifying `GuardedImage`, `sameBytes`, `BuildTest` and `Snapshot` one by one. `Snapshot` is now reached unqualified rather than as `filtertest::Snapshot`, which I should confirm resolves.

The shared `filtref::canny` should take the derivative planes as accessors `(x, y) -> value` plus width, height and thresholds. That way this file's `Planes` and any other layout can both feed it. The local `reference` shrinks to a wrapper that indexes `p.dx` and `p.dy` with `p.w`. The move must be exactly behaviour-preserving. That covers the 65536 clamp on `low`, the strict `>` against `lowInt`, and out-of-range neighbours reading as zero. It also covers the axis-only tie acceptance (`v == after`), the diagonal choice from the signs of dx and dy, and the float comparison `float(v) > high`. Any drift there would show up as mismatches in the random-plane test rather than as a compile error.

The edge cases that already exist need to survive per build. Buffers are offset by `w % 4` and the region is 65533 columns wide, which relies on wider stack entries. There are single-row images, raw planes reaching -32768 with magnitude 65536, and zero thresholds. The check-order test must still confirm that nothing is written for each failing argument.

For tests, I rely on the existing suite rather than new cases. Each test should now produce one result per build, and the GetSize table, its null-pointer and size errors, and the first-failing-check ordering should hold in every build. The hard-coded expectations in the rectangle and tie tests also pin the shared reference, so the switch to `filtref::canny` must leave them passing unchanged.